A pak written by FPakWriter::Finish can be lost or left incomplete if the machine crashes or loses power right after Finish reports success. Whatever registers the pak next assumes it is on disk. Finish should only report success once the pak file and its rename are durably stored.

Right now Finish writes to a temp file, calls File.flush(), closes it, and renames TempPath to FinalPath. flush() only pushes Qt's buffer into the OS, so the data can still sit in the page cache. The rename lives in the directory entry, which is also not forced to disk. After a crash the pak could be missing, empty, or partial. I'll fsync the open handle before closing, using the FFileHelper::SyncFile helper on File.handle(). After the rename succeeds I'll sync the containing folder with SyncFolderOf(FinalPath) so the new name itself survives. Both should use the shared FileHelper helpers instead of calling platform APIs inline, since SaveText is moving to the same helper.

For the error message I keep "Cannot write %1: %2". It shows the sync reason when there is one and otherwise falls back to File.errorString(), because a failed flush leaves SyncError empty. A failed folder sync comes after bOpen is cleared and reports against FinalPath. A test should check that a normal Finish still succeeds and the pak reads back correctly, and that a sync failure surfaces through Fail with the given reason.